The simulated modem's profile can't describe phonebooks yet, and the profile parser tests don't cover them. I want the `--profile` text to set what each phonebook storage holds, which storages the modem lists, and whether names come back as UCS2. The parser should reject malformed entries and fall back to a sensible selected storage. I also want parameterized test cases to show a readable label in gtest output instead of a byte dump. Without this, phonebook handling can't be exercised or pinned down without real hardware.

The profile parser test today runs a table of ParseCase entries. Each entry is a profile string plus a check, and a null check means Parse must fail. Those entries cover things like the service centre, operator and battery, but nothing about phonebooks. The parser itself is gaining phonebook, phonebookStorages, phonebookCapacity and phonebookUcs2Names keys, and Settle will fall back to the first listed storage when the selected one isn't listed. So the test table needs cases that pin that behaviour down.

I want one rich case that checks several things at once. It should show that a lowercase storage name like "sm" is upper-cased. It should show that a number starting with '+' gets type 145 and any other number gets 129. An entry with no name should give an empty name, and the storages list should be split on ';' and upper-cased. The UCS2 flag should be set. Next, an empty storages value together with an empty phonebook should leave no storages, no selected storage and no books. That checks both SkipEmptyParts and Settle's value(0) on an empty list. "phonebookStorages=ME" should move the selected storage off the default "SM" to "ME".

The failure cases follow SetPhonebooks' rules: index 0 is rejected because indexes must be at least 1, an entry with only two parts is rejected, and an index that isn't a number is rejected. Separately, gtest prints a struct parameter as raw bytes, which is unreadable for ParseCase with its std::function member. So I'm adding a PrintTo overload that hands c.text to the shared PrintLabel helper, the same as the modem tests now do for their case structs.